Composite pairing rejects genuine EAN/UPC composites whenever the component is a CC-B. An EAN-8 carrying a 3-column CC-B (82 modules wide) is treated as a stray component and not joined to its linear symbol. The pairing currently expects the component's left edge a fixed distance from the first bar, but that distance depends on how wide the component is, and a CC-B is wider than a CC-A. Pairing should accept both CC-A and CC-B over EAN-13, EAN-8, UPC-A and UPC-E wherever the standard places them, and still reject components that are shifted or of the wrong kind.

Right now `component_joins` handles every linear symbology except Code 128 the same way. It compares `componentLeft - linearLeft` with the layout's `leftOffset`, within `kAlignSlack`. For EAN/UPC that offset is -3 (EAN-13, UPC-A, UPC-E) or -4 (EAN-8). Those values describe where a CC-A of the expected width starts. A CC-B over the same symbol is wider and starts further left. The EAN-8 case with a 3-column CC-B begins 14 modules left of the first bar, so it fails the check even though it is placed correctly. What stays the same for both component kinds is the right side: the component ends one module past the right guard bar.

I'll add a `fromRight` flag to `Layout` and rename `leftOffset` to `offset`. The EAN/UPC entries become "right edge less last bar equals 1.0". Code 128 keeps its overhang window, and the DataBar entries keep their left offsets. `component_joins` then picks which edge difference to measure and applies the same slack test. I considered keeping left offsets and tabulating them per component kind and column count. That would duplicate width knowledge, and it would break again if a width is off. The right edge already sits in the placement (Code 128 uses `componentRight`), so anchoring there needs no new data.

The tests have to follow this. Cases that shifted only `componentLeft` would no longer move anything the EAN check looks at. A helper should shift both edges, and the shift cases should still split the same way: a module and a half joins, five modules or a symbol's width does not. The EAN-8 case should become a real CC-B layout with `linearRight` 67, `componentLeft` -14 and `componentRight` 68, and it must join. EAN-13 with a CC-B should still join, while a MicroPDF417 in the component's place should not. The header comment describing the layouts needs the right-edge facts too. The search-pass changes that ride along elsewhere belong with that code, not this check.